Two problems with firmware updates. First, a COFF file whose sections don't lie in the flash that the erase clears is only caught at verification. By then the drive's firmware is already erased and the drive is left without working firmware. Such a file should be refused before the drive is told anything, checked against the drive's processor. Second, when an update stops after the hand-over but before the erase (the user cancels, or the COM port won't open), the processor may be left waiting in its boot loader. The update should reset it and report whether the firmware answers again.

Today RunFirmwareUpdate opens and checks the COFF file, then goes straight on to the device and the hand-over. The only file checks run before any processor is considered. Nothing compares the sections with the flash range of the drive's processor. A file that will not fit is therefore found out only after the erase. I will add a fit check right after the file check, using the processor carried in hooks.processor. If the check reports a problem, the result is FileRejected with the path and the reason. A null processor still checks that no two sections overlap. The callers have to fill the hook in. The GUI takes the processor from the drive type or lets the user choose one. The CLI probably needs the same.

The second gap comes after the programmer returns. If the update stopped before the erase, then flashTouched is false and the result is Cancelled or ComOpenFailed. The comment explains why this matters: the programmer resets the processor only once it has reached the port, so the boot ROM may still be waiting. I will call RestartDriveFirmware on the device there and record restartTried and firmwareRestarted on the outcome. A cancel gets the message "cancelled; " followed by the restart text. ComOpenFailed keeps its own message and has the restart text appended. Then I return early, skipping the hand-over pause, which is pointless here. The local kFirmwareStartMs goes away. The start-up wait probably moves into the restart helper, but I still need to confirm that.

The CLI's CancelledState strips the "cancelled; " prefix, so the prefix string must stay exactly as it is. Tests should cover three things. An out-of-range file is rejected with driveTouched still false. A cancel before the erase sets restartTried, with firmwareRestarted following the identify result. A cancel after the erase does not attempt a restart.